When a script prints a prompt without a line end and then waits for input, the output window does not reliably show that prompt before the user answers, as a terminal would. This should hold for both Run and Debug, where in Debug the user first continues past the debugger's prompt. The prompt should be on screen while the script is still waiting. The lines the user types must not be echoed into the output. Ending the input with end of file must end the script's reading loop. Without this, interactive scripts look hung and users cannot tell what is being asked.

The existing lineShowsBeforeTheEnd test only covers whole lines reaching the output pane before the run ends. Nothing pins down a prompt that has no line end. Such output usually waits in the child's buffer until something flushes it. Whether a program flushes before it reads probably depends on whether its input looks like a terminal, and the runner's Start helper today can give the child a terminal only for output, through OpenTerminal. So the plan is to let the child's standard input be a terminal as well, through OpenTerminalInput on the input side. That needs no change to the scripts and gives them the behaviour they already expect at a console. Forcing a flush in the script or wrapping the interpreter would only fix Perl, and only for scripts we control.

A terminal on input brings risks that a pipe does not have. It can echo what is typed, it can rewrite CR or treat bytes like ^D, ^C, ^Z, ^U, ^W, DEL or NUL as editing or signals, and it can cap the length of a line. The runner needs a test named terminalInputArrivesWhole. It should cover every byte value, control characters at line starts, a 10000-byte line written whole and in pieces, a last line without its end, and no input at all. In each case the child must receive exactly what was written, and closing the input must read as end of file.

At the window level I am adding promptShowsBeforeTheAnswer, run once for Run and once for Debug. The Perl script prints "Name? ", reads one answer, and then counts lines until end of file. In Debug the test waits for "DB<1>" on stderr and sends "c" first. Then it checks three things: the stdout pane holds exactly "Name? " while the process has not ended, the pane reads "Name? Hello Bob\n" after the answer, and after one more line and the send dialog's end-of-file button (button_1065) the output is "Name? Hello Bob\nlines after: 1\n" with exit code 0. That exact output proves the typed lines are not echoed.